The instruction matcher has several gaps now that operands carry real values and full addresses. A negative constant such as -1 never gets the short sign-extended byte form. Forms with a fixed count, like shl eax, 1, cannot be chosen. A memory operand without a size keyword cannot take the size of the register beside it, as in mov al, [esi]. push and pop do not accept plain memory. Size errors do not say which sizes clashed. A symbol with a constant added is not caught. I want the matcher to pick the correct form in all these cases and to reject only statements it cannot encode.

Today `IsSignedByte` treats a constant as fitting the simm8 forms only when it is one byte and its bit text starts with '0'. That limits it to 0..127. It made sense when constants were only bit strings. Operands now come with a numeric `Value`, and negative constants keep their own size and are widened with ones by the encoder. The test should therefore be the real range the processor keeps after sign extension, -128 to 127, read from `Value`.

Some table forms name a constant in the keyword itself, such as the "1" in the shift-by-one forms. At present a numeric keyword goes through the general constant path and can never match. I will treat a keyword made only of digits as fitting exactly that value. I will mark the immediate size as -1 so the encoder writes nothing for it, because the template already implies the constant. The encoder clamps that size with `std::max(..., 0)`, so the -1 never becomes a width. The -1 also has to stay distinct from 0, which the encoder reads as "no override".

Size checking for memory is the larger part. `SizesAgree` rejects any pair where the second operand is memory, or memory is stored from a register, whenever the two sizes differ. It does this even when the user gave no size keyword, so mov al, [esi] fails. I will split this into two checks. A register stored through memory only conflicts when the memory operand has an explicit size (`SizeGiven`) that differs from the register's. A memory operand is sized by its own keyword if one is given. Otherwise it takes the size of the first other register operand that the form takes by size rather than by name, so the cl of shl [ebx], cl does not size anything. Without such a register, unsized memory fits only "mem", where size is irrelevant (lea, setcc), or "ptr32", which is a double word by nature (push, pop, jmp, call). Accepting it anywhere else would invent a size the user never wrote. When a size-specific form was the natural match but the given size clashes with the register, I report the error. The message now names both sizes in bytes, because "sizes do not agree" alone leaves the user guessing. `FitsSymbol` also needs to accept "ptr32" for a four-byte data symbol, so that push x works.

The symbol placement rule changes too. The linker writes an address behind all of a statement's bytes. `HasDataSymbol` in `FitsConstant` and `AddressBeforeImmediate` both guard against a constant following that address. Memory operands can now carry a symbol inside their address, and symbols can carry an added constant. I will merge both guards into one check at the top of `MatchCombination`. It counts a symbol or offset operand, or a memory address with a symbol, as a symbol. It rejects the statement if any constant operand is present, or if a constant is added to the symbol: a nonzero `Value` on a symbol or offset, or a nonzero displacement next to a symbol in an address. A single check also stops the two guards from drifting apart.

The operands are now a vector parsed by the caller, so the `MatchCombination` overload that reads a `TTree` has no use left and goes. Other callers of that overload still need a look.

Tests should cover several cases. add eax, -1 and add eax, 127 should choose simm8, while 128 should not. shl eax, 1 should choose the implicit-one form with no immediate byte. mov al, [esi] and mov [ebx], al should assemble. A sized memory operand against a register of another size should fail with both sizes in the message. push [esi] should fit, and push with a sized memory operand of any size other than 4 should not. An unsized inc [esi] should find no form. lea eax, [esi] should work. A symbol with a constant added, and mov x, 5, should both be rejected.